The test sources do not follow the project's own formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Continuation lines are aligned by hand in inconsistent ways. As a result, running the formatter over the tests produces a noisy rewrite, and any later real change to these files gets mixed up with unrelated whitespace churn. I want the amount-parsing tests, and the other test files, to be exactly what the formatter produces, with no change at all to what any test checks.

The amount tests in parse_data and everyLocaleReadsWhatItWrites were written by hand. In some places that hand layout matches what the formatter produces and in others it does not. The call to QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory runs past the limit on one line. The tolerance check on the locale's own 'f', 2 rendering does too. The round-trip check on PlainNumber, by contrast, is split over two lines although it fits on one. The row for "17 digits read to the nearest double" puts its continuation under the stream operator instead of breaking after newRow. None of this is wrong code. It just means the file is not stable under the formatter.

I don't want to hand-tune these lines to taste. The point is that running the formatter becomes a no-op. So I take exactly what the formatter emits, even where it looks a little odd. One example is the one-line QVERIFY2 sitting right next to a wrapped one. The other test files need the same pass: the data-module tests, the report-printing tests and the window tests. There the formatter reflows connect calls that take lambdas, splits long data rows and column-aligns the brace lists of months and widgets. I accept those layouts as they come rather than adjusting them by hand, or the files will drift again on the next run.

What matters is that nothing but whitespace and line breaks moves. The string literals must come through byte for byte, including the Unicode minus in the sv_SE rows and the comma-decimal inputs. So must the numeric literals like -1234.5 and 0.30000000000000004, the QTest row names, the order of the stream operands, and the mt19937_64 seed of 42. The same holds for the expected lists in the other files: the month names, the widget order for the tab check and the progress percentages. I'll read the result as a whitespace-insensitive comparison to confirm that no token changed.

No new test is called for. The existing tests should still pass with the same rows and the same messages. Running the formatter again over these files should then produce no further changes.